Drawings that carry very large XRecords, such as a topographic point project stored as millions of values, are slow and memory-hungry to read, write and re-own. Every access to an object's tags expands the whole record into a list of tag objects and then packs it back again. A single call to read the chain, store a new chain or change an owner therefore copies all the data several times. Loading, saving and editing such projects should cost time and memory roughly in proportion to the data itself, not to several copies of it.

Today `setOwnerId`, `ZcDbXrecord::rbChain` and `ZcDbXrecord::setFromRbChain` each start by calling `rec_->tags.unpack()`. That turns the packed byte buffer into a `Tags` vector with one string per value. `rbChain` then copies a slice of that vector into another `Tags` before converting it to resbufs. `setFromRbChain` builds a `head` vector, converts the chain to a third `Tags` through `resbufsToTags`, splices it in, and calls `assign`, which packs everything again. For an XRecord of millions of values that means several full copies and millions of small allocations, all to look at the first few tags.

The fix is to work on the `host::PackedTags` buffer directly through its iterator, whose items expose `code` and `value`.

For `setOwnerId`, the scan only needs the head: it tracks 102 group depth, stops at the first 330 outside a group, and otherwise finds the first 100 or 1000+ code as the insertion point. The iterator gives me `start()` and `next()` byte positions. I can add a `replaceBytes(from, to, code, value)` on `PackedTags` that rebuilds the buffer once with one tag spliced in. It replaces the found 330, or inserts at `insertAt` with an empty range. With no marker, `insertAt` falls to the buffer's end, which matches the old append-at-end behaviour. That is still one copy of the buffer, but it avoids the per-tag expansion.

For `rbChain`, I walk to the `AcDbXrecord` marker and skip a directly following 280. Then I hand the iterator range straight to a new `tagsToResbufs(Iterator, Iterator, db)` overload. In the resbuf code I'll make the conversion a template over any tag sequence. It will emplace resbufs in place rather than build and move temporaries, and use a small `valueOf` helper so both `Tag` and the packed view work. One difference from today: with no marker the old code produced an empty slice, and I now return an empty chain explicitly, so the result is the same.

For `setFromRbChain`, I write a fresh byte buffer. I copy tags up to and including the marker and remember the cloning flag if a 280 follows it. If the marker is missing, I append one. Then I write 280 with the cloning value and call a new `appendResbufsPacked` that writes the chain straight into packed form, finishing with `setBytes`. The old code clamped `marker` when no marker existed and pushed one onto the end of all tags; the new version appends the marker after copying every tag, so it keeps that shape. For the upfront size of the buffer I'll use a guessed byte estimate through `reserveLarge` from a new memory header, then call `shrink_to_fit`. The same helper will serve the DXF loader, which for objects past 4 MiB grows its scratch buffer in large steps and hands it over by move instead of copying. It will also serve the point list's reserve, capped because a damaged chain may claim any count.

Edge cases to keep: 330 tags inside `{`/`}` 102 groups must not be taken as the owner, and a 102 close with depth zero stays at zero. A point tag at the very end of the range must not read past `end` when looking for Y and Z, which the iterator copy-and-compare handles.

Tests should pin down several things. Owner replacement and insertion position must be checked with and without app-data groups and markers. The XRecord round trip must preserve the cloning flag, including a non-default 280 value, and must handle a record lacking the marker. Points and handles must survive conversion. A chain of a million values should set and read back without error.